When a page load fails, callers can only look at the status code, where 0 means the site gave no answer. That leaves a refused certificate, a site that does not answer, and a load refused before any request looking the same. The unit walk needs a reliable reason for each failed load. Then it can go on past one bad page, stop when every later page would fail too, and tell the user why it stopped.

Today `HttpResult` carries `ok`, `status` and `error`, and the walk in `Timer2Timer` stops whenever `LoadStatus()` is 0. That conflates several cases. A certificate refusal, a connection failure and a bad CA file all give 0. A login in the address, or a malformed one, never sets `status`, so the value depends on whether a redirect came first. I want the result to carry an explicit reason: the site answered but not with this page, no answer, certificate refused, or the request was refused up front. Parsing the Russian error text would be fragile, and a bare `status` cannot carry the distinction.

`HttpGet` should start with the request-refused reason until a request has gone out. The `noAnswer` helper takes the reason, defaulting to no answer; the certificate case passes the certificate reason and a bad CA file passes the request reason. For a refused login or bad address, the reason depends on `status`: nonzero means a redirect's target was refused after an answer, so it is a page failure; 0 means the first address was refused. I still need to check that every answered failure ends up as a page failure. `StopWalk` should take the reason, and the walk should stop on anything but a page failure. Tests should check that a certificate refusal gives the certificate reason and a refused connection gives no answer. They should check that logins give the request reason, and that every case in the failure table gives a page failure exactly when `status` is nonzero.